The HTTP helpers still do user-interface work. fetchToFile shows its failure text through dialogs() and reports the outcome only as a bare bool. The header comments also promise a busy cursor on some calls. That ties the network layer to the UI and makes callers and tests depend on dialog side effects. The fetch should hand the failure text back to the caller, so each caller decides whether and how to show it. The header comments should stop promising anything about cursors.

Right now fetchToFile opens the output file, downloads into it, and on an Error calls dialogs().message and sets failed. If fclose fails after a clean download, it shows strerror the same way. It then returns true for failure and false for success. That inverted bool is easy to misread, and it pulls userdialogs into the network code. The busy-cursor notes on postForm and uploadFile point the same way. Callers now wrap their own BusyCursor, so those notes should go. I want a small result type that carries a fetched flag and the error text, with failed() for readability. Marking it [[nodiscard]] means a caller can't silently drop a failure the dialog used to surface. Throwing instead is possible, but then the file-creation throw and the download failure would blur together. The header promises that a creation failure throws, and that contract should stay.

Edge cases: a download error must win over a later fclose error, so fclose only records its text when nothing has failed yet. A connection failure detected by ensureTransportReady still needs a look so it ends up reported as a result too. Every caller has to show result.error itself. The test that expects a throw now needs a (void) cast because of nodiscard. Tests should pin down that a 404 and a refused connection each give failed() with the exact text, that dialogs.shown stays empty, and that a redirected success reports not failed.